The headless shell screen cannot record what the phase cycle shows. There is nowhere to keep the hand-over window that asks who plays the next side, or the state of each side's tool windows as they are hidden and reopened. It also does not say whether the busy cursor is up or whether the text viewer has a selected line or was centred. Without this, tests cannot check the turn hand-over in user-against-computer play or the phase cycle's window changes.

ShellScreen holds per-window structs for the settings window, the text viewer, the version window and the staff window, plus the help viewer. The phase cycle is about to drive more of the user interface. It puts up a hand-over form with a caption, a toggle button and a five-second timer. It hides and reopens the side's tool windows, and it swaps in the hourglass while the computer plays. None of this has anywhere to land yet. I'll add a FormPlayerScreen that keeps its caption, button caption, position, size, timer interval and enabled flag. The tests check the caption text, the button text and the centred left coordinate, so it needs all of these. I'll also add an array of six ToolWindowScreen slots indexed by position, and a busyCursor bool.

FormTextviewScreen now also serves the message log and the victory text, so I'll give it a selected line (-1 for none) and a flag for whether it was centred on the main window. I'll keep the defaults plain: hidden, selected -1, timer off. That way existing screens are unaffected. A test should pin the hand-over's captions and centring, the busy cursor during computer phases, and the text viewer not being shown when the computer keeps the side.